When a model's material library holds more materials than the table takes, the "Ignored … materials beyond the first …" notice can end up glued to the end of the previous log line, right after the last material's name or its diffuse colour fields. It should always start on a line of its own. The caller also has no way to know that materials were left out. Loading needs to report this, alongside the other limits it already reports, so the user can be told why the picture may be incomplete.

Today ReadMaterialLibrary runs every line through ReadLibraryLine, and afterwards writes the ignored-materials message if materialCounter is past kLastMaterialSlot. The log is written in pieces. ReadNewMaterialLine first ends whatever line is open, then writes "M: [name]" with no line end. ReadDiffuseMapLine ends its line. The diffuse colour fields are written without a line end. So if the library's last relevant line is a new material or a colour line, the log line is still open when the notice is written, and the notice lands on that line. The function also returns void, and a missing file simply returns, so nothing tells the caller that the table overflowed.

I will keep a lineOpen flag in MtlReading. The new-material and colour readers set it, and the diffuse-map reader clears it. Before the notice I end the line only when the flag says it is open. Always writing an empty line end first would be simpler, but after a diffuse map line it would leave a blank line in the log. Lines that match none of the tests probably write nothing, so they should leave the flag alone; I still need to check that. ReadMaterialLibrary will return a bool: false only when materials were left out, and true otherwise, including when the file cannot be opened, because that is not a capacity problem and is already logged.

The header comment and declaration need the new return type. LoadModel now returns a LoadSummary with capacityExceeded, which ReportIgnored sets for the model file's own limits. LoadModel should probably set it when the library call returns false; I need to confirm that wiring. Tests should cover a library that overflows and ends on a material name, one that ends on a colour line, and one that ends on a diffuse map. In each, the notice must start its own line with no blank line before it. They should also check the return value for an overflowing library, one within the limit, and a missing file.